When a console dialog runs with --confirm ok or --confirm cancel, nobody is asked, yet the window still prints the "Enter: [OK]   c, Enter: [Cancel]" key prompt. It then reports the outcome as a fixed "--confirm ok: OK pressed" line, which ignores the button texts the page set. The prompt should appear only when a person is actually asked. The automatic press should be reported with the button's own label, e.g. "[Yes] pressed without asking (--confirm)".

Today RunConsoleModal calls window.Show() before it looks at the confirm mode. Show always prints the key line built from ButtonText for OK and Cancel, so in kOk and kCancel modes the output tells the user to press keys that are never read. The automatic press is then announced through Say with hard-coded strings, "--confirm cancel: Cancel pressed" and "--confirm ok: OK pressed". These ignore the button names already shown, such as "Yes"/"No" or the Chinese-page "OK"/"Cancel" texts. I plan to compute `asking` before Show and pass it in as Show(bool askingUser), so only the key line depends on it. The caption, statics, OK state and status still print in every mode. For the announcement I want one helper, SayPressed(buttonId), that reuses ButtonText with the same "OK"/"Cancel" fallback as the prompt. That way the reported name always matches what the window would show. I prefer this to building the string at each call site in RunConsoleModal.

The tests that expect the whole output change in two ways: the key line goes away in confirm modes, and the last line becomes "[Yes] pressed without asking (--confirm)" or "[Cancel] pressed…". The cancel-at-once test should look for "[No] pressed without asking (--confirm)". A terminal test in kAsk mode should check that the key line still follows the statics, so the prompt is still printed when a person is asked.